The group-game window tests never check that the group game's board uses the question packs the player has put in play. The pack tests already cover the single-player game. Nothing confirms that, with a pack added and the game's own questions taken out of play, the group board shows that pack's categories. Nothing confirms either that opening one of those questions records it as asked. A regression there would go unnoticed, so the group board needs the same coverage.

The pack tests have a local helper, agregarPlantilla, plus the category names kRios and kRefranes. The helper opens "Juego → Preguntas…", saves the template, adds it as a pack and unchecks the game's own set. I want the same setup in the group-window tests. Copying it would make two versions that can drift apart, so I'm moving the helper and constants into a shared support header, PackWindow.h, under a packs namespace. The pack tests then pull them in with using-declarations and stay unchanged otherwise.

The new group test adds the template and unloads the frmPaquetes window so it doesn't get in the way of play. It joins two players with keys Q and P and starts. It collects the accessibleName of each button in the board's cmdCategoria and checks that both pack categories are among them, printing the list if the check fails. Before anything is opened, it checks that paquetes().hechas() is empty, so the recording I expect later can't be left over from setup.

Next it opens the first question of the Refranes column. The index is 5 × that category's position, which assumes five questions per column, the same way the board is laid out. The test then checks that hechas() holds exactly that question's enHistorial key. I compare against the key from the partida's tablero rather than building one by hand, so the test doesn't depend on how keys are formed. A missing pack category fails the first check, and a question that isn't recorded, or is recorded wrongly, fails the second.